The main window test checks tooltips on only four of the buttons: the left and down arrows fully, and Home and End only partly. The other buttons could carry wrong or missing key hints unnoticed. Every button's tooltip should be pinned to its exact text, including Command3, which should have none.

Right now buttonsNameTheirKeys compares exact tooltips for Picture4(0) and Picture4(3). For Command5(0) and Command5(3) it only checks that the text contains "Home" or "End". Picture4(1), Picture4(2), Command5(1), Command5(2) and Command3 are not checked at all. The layout test that walks the command table is meant to stop checking tooltips, keeping only captions. So this test becomes the single place where the key hints are stated. It has to cover every button with the exact string a player sees.

I'll keep one table of name and expected tooltip pairs and compare each with QCOMPARE. Then a mismatch reports both strings, and each entry reads as a plain spec. The undo and redo buttons name two bindings each, "Backspaceキー / Ctrl+Z" and "Ctrl+Y / Ctrl+Shift+Z". Command3 is expected to have an empty tooltip, so it can't quietly gain a misleading hint.